Registering a library for iPhoto or iMovie never tells anyone when a write fails. If the application's own preferences domain cannot be written, the library is silently not made current. If only a side write fails, such as iPhoto's auto-import path or the saved copy of iPhoto's preferences, nothing is said either. The check made before registering only asks whether the path can be stored as text. It misses values the target file's form cannot hold and a domain that cannot be written at all. Registration should report whether it took effect and name any failed file. The quit paths should log the first failure.

Today registerLibrary returns nothing, and so do registerForIPhoto and registerForIApps. Callers therefore cannot tell a registration that took from one that didn't. The quit code calls registerForBoth and moves on. saveIPhotoPrefs is void as well, so a saved copy that fails to write just disappears. The static refusal builds one string with registerLibraryString and asks isStorable about it. That rests on the assumption that every derived value is text whenever that one is. But the values go to different domains, and a domain's file form may refuse a value that another accepts. For iPhoto there is also the saved copy that may replace the file first. The old check also never considers whether the own domain is writable right now.

I'll have registerLibrary return a RegistrationOutcome. Only a failed write to the application's own domain counts as "not registered". A failed side write keeps the library registered, but its failure text names the file that was not written. I won't roll back the own-domain write when a side write fails, because the library really is current and the user only needs to know what lags behind. Each write goes through a FileCalls::FailureWatch, so the message carries the system's reason rather than a bare false. refusal becomes a const member. A private valuesOf lists each value with the application ID whose domain it goes into, and each is checked with isStorable against that domain's form. An incomingCopy helper probably picks the saved copy's form when it replaces iPhoto's file. After the value checks, refusal asks whether the domain is writable.

saveIPhotoPrefs and saveIPhotoPrefsForRow gain a bool result and an optional error out-parameter. That way existing callers still compile. The LibraryRegistrar interface changes its return type, so the main window's implementation and the test recorders need updating. The quit functions return bool and put the first failure in error, since at quit only the log can hear it.

Tests should cover these cases. An unwritable own domain gives registered false with a message naming the domain. A failing auto-import or saved-copy write leaves registered true with a nonempty failure. refusal catches a value only the saved copy's form rejects. The quit functions keep the first failure, not the last.